When the serial adapter is pulled out or its line hangs up while the port is open, the window logs one "lost" line, but the driver keeps holding the dead device and never recovers. The user has to press Disconnect and then Connect again before readings resume. A lost port should be released. When its device appears again, it should be reopened on its own, with one log line each way. Readings should flow again without a half-read line from before the loss leaking into the first new one. Pressing Disconnect while the port is away should stop the wait for it.

At present, when a read fails with an error or finds the line hung up, the OnLineLost handler in TFCOMM logs "Serial port X lost: reason", and the driver latches a flag so this happens only once. The descriptor stays open and the poll timer keeps running, so the port reports IsOpen() forever on a device that is gone. The existing test, AVanishedPortIsLoggedOnce, pins exactly that behaviour: the port is still open after the loss. Nothing ever closes the stale descriptor or notices when the adapter comes back, because the driver only knows two states, open or not.

I want the driver to have a third state, Lost, alongside Open and Closed. On a loss it closes the device but keeps the timer running, and a watch tick about once a second tries to open the same device name again. On success it fires a new OnLineBack callback. Splitting the low-level work into OpenDevice and CloseDevice lets both OpenPort and the watch share it. ClosePort then means "the user is done", so it ends the watch too. I prefer the driver doing this over the window running its own retry timer, because the driver already owns the poll timer and knows the device path. A simple "try to reopen on every failed read" would also spin on a device that is absent. Reading outcomes move into a small pure function, JudgeRead, so EAGAIN/EINTR, real errors, a hang-up and a missing device node can be decided and tested without a tty. A zero-byte read with the node gone should count as lost even without a hang-up flag.

Callers that ask IsOpen() to mean "not closed" need a second look. SetComPort and SetComPortInBufSize must refuse changes while the port is Lost, not only while it is Open, or the watch could reopen a different port or reallocate the buffer under it. TFCOMM::CloseSerialLink has to close when the state is not Closed, otherwise Disconnect during a loss would leave the watch running. The window keeps its open look while the port is lost, since the user never closed it. The lost handler clears State.SerialLoText, so a partial line such as "A12" does not join the first line after the return. The back message reports the baud rate through BaudRateValue(ComPortSpeed()). The reason text becomes local 8-bit, since strerror output is locale-encoded.

Edge cases: the device may come back under a new pseudo-terminal behind the same name. Only the symlink is stable, so reopen by name rather than reusing anything from the old node. After the loss, OpenDescriptorsOf must count descriptors whose /proc target shows "(deleted)", otherwise a leaked handle on a removed node would go unnoticed. The test helper needs that suffix handled.

For the tests, the port is a symlink to a pty. The test writes one frame, then a cut-off line, then closes the pty and unlinks the symlink. It expects exactly one lost line with the exact text "lost: the line hung up", a closed port, and no descriptor on the old slave, with the open look kept. It then re-links the symlink to a fresh pty and expects one "back, opened again at 2400 baud" line with exactly one descriptor on the new slave. A second frame must decode cleanly. Clicking BtDiscon afterwards must release that descriptor.

A second test covers Disconnect while the port is Lost. The state goes to Closed and the log ends with " closed". After the device returns, a WatchTick must neither reopen it nor log a back line.